The desktop program and the command-line tool can both start on the same data folder at the same time. Each loads the note database and does its own exit save, so one can overwrite what the other wrote. The desktop program should wait a while for a folder that a command-line run is using. If the folder stays busy, it should tell the user and end instead of starting. Separately, users want a way to import the sample archive that ships with the program from the command line.

Today QuorvelProgram::Start only checks the SingleInstanceGuard. That guard stops a second desktop copy, but it does nothing about quorvel-cli. The CLI is now meant to lock the data folder for its whole run and to fail after --wait seconds, 10 by default. The desktop side needs the matching half. I'm adding a private LockDataFolder step to Start, backed by a DataFolderLock held in m_lock. I'm adding lockWaitMs to Options, defaulting to 10000 to match the CLI's kDefaultWaitMs, so tests can shorten it. When the wait runs out, Start tells the user through the prompt and returns false, just as it does when another copy takes the hand-over. The Start comment has to say so.

Member order matters. The lock must outlive the application object's exit save. Members are destroyed in reverse order of declaration, so m_lock goes before the members that hold the application and its database. Otherwise the save would run with the folder already unlocked. I'm also extending ParseCommandLine with "--sample", which imports the bundled sample archive, and updating its comment. A test should pin down several things: a held lock makes Start return false and show a message within a short lockWaitMs; the lock is still held during the exit save; and "--sample" is recognised alongside "--data-root" and a file name.